A couple of lines in this file do not match the project's formatter output. One is the alignment of the `kReportFields` table. The other is a string concatenation in `compare` that runs past the line limit. The file should be reformatted so the formatting check stays clean, with no change in behaviour.

The `kReportFields` array puts its nine names in two rows. The first entry, "td_attributes", is padded differently from "mr_owner_config" below it, so the columns the formatter aligns do not line up. In `compare`, the `shown +=` line builds the "not pinned" message. It falls back to "(" + value.absent + ")" when `value.value` is empty. That line is longer than the column limit the formatter enforces. The neighbouring files are getting the same kind of whitespace and wrapping cleanup, so this is probably a pass to bring the tree in line with the formatter.

I only adjust whitespace. I pad "td_attributes" so its column matches "mr_owner_config", and I break the `shown +=` statement after the operator, the way the formatter wraps it. The string contents, the order of the names and the array size of 9 stay exactly as they are. Nothing else needs to change. A test only needs to confirm that the formatting check passes, and that the text `compare` produces for an unpinned field is byte-for-byte unchanged.